The command-line TIFF figure test runs the whole study twice, once to write cohort.tif and once to write cohort.TIFF, and checks each with tiffinfo. The lower-case .tif ending is probably already covered by the study window's test, so the first run repeats that work and only makes the suite slower. Keep what is unique to the command-line test: an upper-case .TIFF ending that comes out 85 mm wide at 600 dpi, LZW-compressed. Drop the duplicate run.

Right now TheCohortFigureAsTiffIsSixHundredDpiAndLzwCompressed loops over "cohort.tif" and "cohort.TIFF". On each pass it runs Study with --figure-width 85, runs tiffinfo on the result, and looks for "Image Width: 2008 ", "Resolution: 600, 600 pixels/inch" and "Compression Scheme: LZW". Each pass is a full study run. The lower-case ending probably has a test of its own on the study window side, so the only new thing here is that an upper-case extension is still recognised as TIFF. I still need to confirm that the window test really covers .tif before I drop it here.

So I'll remove the loop and keep one path, out_ / "cohort.TIFF". The exit-code assertion, the tiffinfo hint about scripts/install-deps.sh, and the three tag checks stay as they are. I'll add a short comment saying the upper-case ending is on purpose and that .tif belongs to the study window's test. Without it, a later reader could switch the name back to the common spelling and quietly lose the case-insensitivity check. I won't keep both endings behind a flag, since the point is to stop the duplicate run. The header comment's "in either ending" goes too.

The second half of the test is the qt.conf case, where the TIFF plugin is missing and the run must fail, name the file, and write no TIFF. I'm not touching it. I only need to check that it doesn't depend on the loop's `figure` variable or its scope. After the change, the test pins down that a .TIFF output is 2008 pixels wide for 85 mm, tagged at 600 dpi, and LZW-compressed.